The sample-build end-to-end tests only prove that the built installer copies the five sample files. They never check that the shortcut, the registry value and the INI entry arrive. They never run the uninstaller, and they never install from what a user would actually extract out of the LZH and CAB archives. I want each build layout — the copy-to-folder output, both archives after extraction, and both self-extractors — to install everything the sample project declares. Uninstalling afterwards with the command recorded in the uninstall key must return the prefix to exactly its earlier state. That is the promise users rely on.

Today each sample build test that installs ends the same way. It runs the built INSTALL.EXE (or the self-extractor) with "/S" through RunInstallerProgram, looks for the completion message in the copy-to-folder test, and calls ExpectInstalled. ExpectInstalled asserts that Install.dat's Files section has exactly five entries and compares the five installed files with their sources. The installer now also creates shortcuts, writes registry values and INI entries, and registers an uninstall command. None of that is exercised end to end, and the archive test stops at listing what lha and cabextract extract.

I want one helper, InstallCheckAndUninstall, that every layout goes through. It first provisions the prefix the way the module finds it, via platform::shell::ProvisionPrefix, so that anything created by provisioning itself is not counted as an installation change. Then it snapshots the prefix, installs silently, and checks the files. It also checks the shortcut, the registry value and the INI entry. Finally it reads UninstallString from the LocalMachine uninstall key, splits it with SplitCommandLine, and runs the program with "/U", the third argument and "/S". Comparing the snapshot after uninstalling with the one before catches leftovers and collateral deletions in one place, and it is more direct than listing every expected removal. The snapshot has to skip the host "tmp" folder and the editor's log under drive_c, because both legitimately change.

Install.dat now carries shortcut records after the five files, so an exact count of 5 no longer holds. I relax it to at least five and assert that entry "5" has kind "S" in field 4. That pins the order: files first, then shortcuts. For the shortcut itself I read the .lnk with lnkinfo rather than trusting that the file exists. I check the local path and the Japanese description, and only existence for the desktop copy, since ShellFolder(0) and ShellFolder(1) presumably name desktop and programs. I check the registry value under CurrentUser through registryOwner, and the INI value through machine->ReadIni.

The self-extractors no longer extract into a fixed "%WORK%\DOZOZE\<stamp>" folder. Each gets a private folder named after the stamp, then ".", then a unique part. The old asserts on root_/tmp/DOZOZE/kStamp therefore need a small ExtractionFolder helper that finds the entry whose name starts with kStamp followed by ".".

For the archives I want the module to install from what the real archiver libraries extract. I dlopen libunlha32.so and libcab32.so from REAL_ARCHIVERS_DIR and call the Unlha and Cab entries with an "x" or "-x" command. The command goes through sj::FromUtf8, since the entries take Shift-JIS. Extraction does not carry the executable bit, so I add owner_exec to INSTALL.EXE before running it. Running several installs in one test also shows whether the uninstall truly restores the prefix, because each later install starts from the previous restored state.

Edge cases: the uninstall command has to split into exactly three arguments, and I assert that before indexing. stdin is redirected from /dev/null so an unexpected prompt cannot hang the run. The difference report lists added, changed and removed paths, so any failure names the exact file left behind.